On a new record whose kind numbers itself automatically, the number I type over the proposed one is thrown away. For retail customers the save reads the counter again and writes the proposal back over my number, and the server is asked to number the record anyway. A typed number should be saved as typed, and refused if another record already has it. Editing a record can also miss a duplicate when the record matches itself first. Refusal texts from the server, such as an amount beyond what the books hold, show only a generic failure unless the record is an opening loan.

Today `SaveRecord` treats every new record of a kind with `HasAutoNumber` as one the server numbers. For the retail kind, step 4 reopens the `systemset` counter row, rebuilds the preview with `AutoNumberPreview` and calls `SetFieldText("number", …)`. That happens whether or not the clerk typed something else, so a typed number is silently lost. Later, `writeBaseinfo` always gets "true" for the numbering flag when `HasAutoNumber` is set. The server probably takes that as a request to assign the next number, so the typed value is discarded on every kind, not only retail.

To tell a typed number from the proposal, the form has to remember which field carries the automatic number and what it proposed there. `ApplyDefaults` is where the preview is written into the field. I'll keep the field name and the proposed text in two new members at that point, and clear both in `BuildEditForm` next to the reset of `HasAutoNumber`, so nothing carries over from an earlier kind. A small const predicate then decides whether the server numbers the record: yes when batch entry is running, yes when no auto-number field is known, and otherwise only if the trimmed field text is empty or equals the proposal. Batch entry has to keep taking numbers because it makes many records from one template, and a single typed number would clash from the second record on. When the retail re-read runs, it must also update the stored proposal. Otherwise the fresh preview it writes would look like a typed number and be saved as one.

I prefer comparing with the proposal over tracking edits through a "modified" signal. Typing the proposed number back, or clearing the field, should both mean "number it for me". A text comparison covers those cases, and the batch helpers that set fields directly behave the same as real typing.

A typed number needs its own uniqueness check, because the server no longer assigns a fresh one. For a new record with auto-numbering that does not take the automatic number, I'll query the entry table for a row whose number field equals the trimmed text. If one exists, I refuse with the kind's duplicate message, unless batch entry is active. The comment notes that goods check their numbers in the duplicate conditions already, so this check is mainly for the other numbered kinds.

The existing duplicate loop has a separate flaw. It selects every row matching the condition and compares only the first row's id with `RecordId`. When a changed record matches itself by its other fields and that row comes first, a real duplicate behind it goes unnoticed. Excluding the record itself in SQL, with the condition wrapped in parentheses so its own `or`s stay grouped, means any returned row is a duplicate. Selecting only `id` is also enough. On an add, `RecordId` is probably 0, so the exclusion should not drop anything there.

Step 26 shows the writer's refusal text only for opening-loan kinds. I'll drop the `IsOpeningLoanKind` restriction so any non-empty text other than "false" is shown, which covers messages like an amount beyond what the books hold. The generic failure stays for empty or "false" replies and for failed calls. Tests should pin down several cases: a typed number on a retail customer and on another numbered kind is stored as typed and the counter is not consumed; a typed number already in use is refused with the duplicate message; leaving the proposal or clearing the field still gets a server number; batch entry still numbers each record; an edited record with a second matching row is refused; and a non-loan refusal text reaches the user.